A settings file that was only partly written, for example because the program stopped mid-save, could come back in a bad state. Every truncated version of a good file should either load or be set aside intact as ".unreadable" and reported, never lost.

The settings store already has a test where an unreadable file is kept aside and reported. That is one hand-picked bad input, though. A file cut off at an arbitrary byte is the realistic failure, and it is what I need to cover. Parsing of quoted text with escapes, nested keys like "K\\Sub", and dword values all have boundaries where a cut could confuse the reader. I want a test that serializes a store holding a quoted, backslash-bearing text value and a dword. It then writes every prefix of that output, from empty up to one byte short of full length, and reopens it with a fresh folder each time.

For each cut, the store either reports loadProblem(), in which case the ".unreadable" copy must hold exactly the cut bytes, or it accepts the content and the settings file still exists. I check by content rather than exact acceptance, so the test doesn't fix which prefixes count as valid. The bank file format gets the same cut treatment in parallel, plus flipped bytes.